Opening a delimited text file never checks its bytes against the code page. A record holding bytes that are not valid UTF-8, or not valid in the file's stated code page, is loaded as if it were fine, and so is a column-name record with such bytes. Bad records that are not loaded (too long, or any bad record without LoadBadRecords) are dropped silently. Records with invalid bytes should count as bad and never be loaded. Every bad record that is skipped should be reported through the row-error handler, naming the file, the record and the reason.

Today Load finds records in one pass. The scanner handles whole records inside the buffer, and the parser handles the rest. Each record goes to the Found lambda. A record goes into FIndex when it is not too long and its value count equals Fields. Otherwise its number is pushed onto FBadRecords, and it is still indexed when it is not too long and FLoadBadRecords is set. Nothing ever looks at whether the bytes are valid in the code page. Nothing tells the caller why a record vanished, apart from the bare list of numbers.

Found will take a fourth argument: the position of the record's first invalid byte, or -1. A record is readable only when it is not too long and has no invalid byte. Only readable records may be loaded padded under FLoadBadRecords. Every other bad record goes through ReportRowError with a message built by a new BadRecordMessage. The header comment says that opening fails when there is no handler, so that path probably already exists in ReportRowError. I'll confirm that. The message starts with FTableName, because one source may read several files in a run. The reasons are, in this order: invalid bytes (a UTF-8 or a code-page form, with a file offset from InvalidFileOffset), too long with MaxTextValueBytes, one value, or a wrong count of values.

Finding invalid bytes cheaply matters on the scanner path. The scan already touches every byte, so when Scan.Ascii holds there is nothing to check. Otherwise I call FindInvalid once over the whole scanned range. While walking the records, I take each record's end from the next record's start, or from the scan end for the last one. If the pending invalid position falls before that end, it belongs to this record, and I search again from the record's end. This costs one extra search per record with invalid bytes, not one per record. On the parser path I check the record's range after Parse, except when it is too long, because such a record is bad whatever its bytes. For converted files, the reader's temporary copy marks invalid input bytes with a lead byte that no UTF-8 holds, followed by the original offset. So FindInvalid can probably treat them the same way, and InvalidFileOffset recovers the position in the source file.

There is a trap here. Reporting a row error, or calling FindInvalid, may refill the buffer, so the pointers Cur and Scanned[I].Start can go stale. Before calling Found, I turn everything into int64_t positions and end with FReader.Seek(ScanEnd) rather than Advance. The column-name record raises the same problem. I check its bytes only after MakeFieldDefs has copied the names out, because the check may move the buffer they lie in. An invalid byte there throws STextColumnNamesError, just as an overlong name does.

FBadRecords becomes a TTextBadRecords, with Add and Clear, kept in its own header. GetBadRecords returns that type, and its comment should spell out the three reasons and which records get loaded. Callers that compared it to a vector will need a look.

The fast-path test should gain a layout with multi-byte characters plus stray bytes like \xFF and a lone \xC3. For each record it should compute whether the bytes are valid UTF-8 and then expect three things: bad numbers covering wrong counts and invalid bytes, only valid records loaded, and reported numbers matching the records that were skipped. Agreement between the scanner and the parser on random files is what makes sure the position bookkeeping is right across buffer edges.